Today a user-mode DeviceIoControl in the simulator rejects only a null buffer that comes with a nonzero length. A caller that claims more bytes than its buffer holds gets through. So does a caller that passes memory it already freed, or that passes read-only memory as the output of a buffered request. The simulator then reads or writes past the caller's memory while copying system buffers. Such requests should fail with STATUS_ACCESS_VIOLATION before the driver runs or anything is copied, as Windows' probes would do.

PrepareControlBuffers fills in the stack location and records outputLength. For a user-mode caller it then rejects only the case of a null pointer with a positive length. The comment there even says the other probes of buffered requests are not modelled. The buffered path copies the input into a system buffer and later copies back into the output. So an inflated length makes the simulator itself overrun host memory. That happens before any driver bug could be tested.

I want the check to follow what the I/O manager actually probes, per transfer method. For METHOD_NEITHER the driver probes the buffers itself, so I keep only the null-with-length refusal. For the other methods the input is copied, so it must be readable for its full length. For METHOD_BUFFERED the output is written back from the system buffer, so it must be writable. For direct methods the output is probed when it is locked through an MDL, so here I only refuse a null output with a length. All of this goes in a small helper in the anonymous namespace. It relies on a new Process::MayAccess. Inside one of the process's regions, MayAccess defers to Owns. Outside any region, it checks that host memory is mapped, and under ASan it also checks that the memory is not poisoned, so past the end of a vector counts as a violation.

The test should cover a whole region succeeding and input or output running past a region's end. It should cover read-only memory, which succeeds as input and is refused as output. It should also cover freed memory, direct input that crosses the region's end, and a heap vector at its own length. Heap overruns are checked only under the sanitizer. In each case the driver must be called exactly when the status is success.